The randomized write-sequence test carries its own copies of things the project already has or that another test also defines. It has a hand-written UTF-8 encoder and decoder, and a long "every data type" column list that nearly duplicates the one in the other writer test. The two lists have already drifted apart in field sizes and column order. The test should rely on one shared definition of that table and on the library's UTF-8 handling, so both tests exercise the same schema and a fix lands in one place. Small leftovers should go too: an unused parameter and a stale comment.

This file builds its test schema in CreateTables from a local vector of Named fields. It has an autonumber ID, a Raw binary of 16, a required Label of 40, a six-character Code, and Notes placed before Blob. The other test defines its own AutoNumber and EveryType with the same column names, but with Raw at 50, Label at 255, no Code, and Blob before Notes. The two lists mean the same thing and have drifted apart. I want both tests to draw from one shared header, which I'll call every_type.h, exposing testing::AutoNumber and testing::EveryType.

Here I keep the local differences explicitly. I take EveryType, set required only on Label (assigning f.required = f.name == "Label" also clears it everywhere else), and append Code afterward because its unique index is specific to this test. ID still comes from AutoNumber, since the primary key spec refers to it. This does change the table. Raw and Label get the shared sizes, Code moves to the end, and Blob and Notes swap places. That is acceptable as long as the value generator reads sizes from the Field definitions and not from hard-coded numbers, and I need to check that. The SmallWhen and Code index specs refer to columns by name, so column order shouldn't matter to them. Random sequences will probably differ from before for the same seed, because columns are visited in a new order.

Utf8 and Decode reimplement UTF-8 by hand. The decoder also silently accepts truncated sequences by stopping its inner loop at the string end while still advancing i by n. I'll route both through the library's AppendUtf8 and NextCodePoint, probably from the text header that is already included. The test then encodes exactly the way the writer under test does. Generated text here is valid UTF-8, so the truncated-input difference shouldn't matter in practice. I still want to confirm that NextCodePoint advances i by reference, because the Decode loop depends on that to terminate.

FoldCase is renamed KeyFold. The name FoldCase suggests general Unicode case folding, or may collide with a library helper. This function only folds ASCII and Latin-1 letters, the way a unique index compares keys, and the name should say that. SameKeyValue is its only caller in the lines I'm touching. I should check that nothing else in the file uses the old name.

Sequence::ApplyCascadeUpdates takes a DatabaseWriter& that it never names or uses. It only consults the model's relationships, so I'm dropping the parameter and updating the call at the kUpdate branch. The comment on RunSequences refers to a `pick` argument that doesn't exist. The function actually takes unindexed_tables and runs a sequence on every indexed table plus that many of the others, so I'm rewriting the comment to say that.

For verification, the sequence tests should still pass against the external readers, including the unique Code index and the case-insensitive key comparison. A quick check of Decode against the library is worth having too: round-trip a few code points across the one-, two-, three- and four-byte ranges through Utf8 and back. The other test should also build and pass with the shared EveryType. Its sizes match the ones it used before, and I'll confirm the shared list equals that removed definition, Blob before Notes included.